When a download client fails to time out against the test fixture server's stalling endpoints, the test hangs forever rather than failing. Stalls should end on their own after a fixed limit, and the header should state that limit, so a broken timeout shows up as a test failure.

Right now `FixtureServer::stall()` waits on `stopping_cv_` with no limit until `stopping_` is set. `serve_stalling` is probably built on it, since its header comment likewise says it holds the connection until the server stops. Tests rely on this to check that the downloader gives up, for example the "stall in the body" case, which expects "timed out after 1 s without data". If the downloader's timeout ever breaks, the client waits on a server that waits on the client, and the suite never ends. I'm switching to `wait_for` with a 20 second cap. That is far above the 1 s timeout, so a stall still looks silent to a working client, and a broken one gets an ending connection or response that the test's expectations should catch.

Stopping the server still wakes the wait early, through the same predicate. The header comments on `serve_stalling` and `stall` need to state the 20 s bound so nobody writes a test that assumes an endless stall. No new test is needed. The existing stall cases should keep passing, and it's worth confirming they still finish quickly.